In `back_up_item`, the step that turns a failed folder hold into a reason (refused or no folder) is written out twice, once for the custom base folder and once for the backup folder. The two copies can drift apart. Each failed hold should map to its reason in one place, so both sites always give the same answer.

Today `back_up_item` holds two folders and checks the `FolderHold` result after each. With `Location::Custom` it holds the custom base, then it holds the backup folder. Each check repeats the same ternary: `kWhyRefused` when the hold is `FolderHold::refused`, otherwise `kWhyNoFolder`. The file already has a small mapping helper, `why_not_written`, so I add a sibling, `why_not_held`, next to it and call it from both sites. The custom-base check then fits on one line.

I keep the logic as it is. Only `held` counts as success. Every other value, including any hold state added later, falls to `kWhyNoFolder`, so I do not switch to listing every enum value. Nothing outside this file needs to change, because the reasons returned stay the same. The existing status-line details tests should still pass. A test that covers both a refused hold and a missing folder, at the custom base and at the backup folder, would pin down that the two paths give the same reason.